The note-field struct that describes the nine items of a saved note file lives inside the record reader/writer header. Code that only needs to pass note data around has to pull in the whole record-parsing machinery. It should be usable on its own, apart from the parser.

Right now this header declares the record builder, RecordReader and, after them, NoteFields: the nine items of a note file in file order. They are noteTop, noteLeft, clientHeight, clientWidth, text, fontSize, foreColor, isUp and stripWidth. Any code that wants the plain data type has to include the parser header too. That couples the note model to the file format code, which is probably more than those callers need. I'll move the struct as it is into its own header, store/notefields.h, and include that here. The reading function below still takes NoteFields, so it keeps working, and existing includers keep seeing the type.

I'm not changing the field order or the defaults, because the reader fills the fields in file order and stops at the first missing item. The defaults are what a short file leaves behind. The new header needs <cstdint> and <string>, and I should check whether this header still needs those includes itself. Other files that want only the struct can then switch to the new header. A test that reads a truncated record and checks that the remaining fields keep their zero/false defaults would pin this down.